Disconnecting from a cap that has stopped reading can hang for ever. The disconnect waits for the client lock, and the lock may be held by a write waiting for room in the socket's buffer. A disconnect should always finish, even when the cap is wedged. Once it has begun, the teardown should not be left half done.

Today disconnect_future locks the client, stops its tasks and closes both halves. If the lock's holder is a send blocked on a full socket buffer because the peer stopped reading, that send never completes, so the disconnect never gets the lock. Cancelling the disconnect does not help, because the writer is the thing stuck. I am adding a way to announce a disconnect through a shared notice on the connection that needs no lock. While the notice stands, any write that has to wait fails at once with "Operation canceled". A write that finds room still goes out. The announcement has to be reachable without the lock, which is why AsyncLocked gains unlocked(). Its comment in this header should say the interrupted write fails that way. It should also say that once the lock is held, cancelling the awaitable no longer cuts the teardown short, since a half-closed client is worse than a slow one.

Copies made by share_connection share the notice, so the DFU sender is covered too. Its task should be kept with the run rather than left detached. Tests should pin down four things. A disconnect completes within a deadline while a locked send to a non-reading peer is stuck. That send reports the canceled error. Sends with room still succeed. Cancelling mid-teardown still leaves the client closed.